In the slideshow designer's property panel, the arrange button sits at a fixed offset. With a translation or a larger desktop font, the groups beside it widen and the Duration group grows taller, so the button overlaps them. The button should stay clear of its neighbours whatever the text size.

PlaceAt already stacks the caption and sound groups under the background group using their real heights. The arrange button is the exception. It keeps its designed x and is moved to top + 8, a figure worked out for the designed font, as the comment says. Once larger text widens the background, caption or sound groups, or lengthens the Duration group, their edges can cross the button. The form is also starting to size itself from its contents, so the panel can now really be wider than designed.

I'm keeping the designed position as the minimum, so the designed font still lays out exactly as before. The button's x is raised to just past the rightmost right edge of the three middle groups. Its y is raised to just below durationGroup_'s bottom edge. The positions use the geometry of existing widgets plus a literal 9-pixel gap, so no new named constants are needed. A test should check that with enlarged group texts the button's geometry does not intersect any of those groups, and that at the designed font its position is unchanged.